The shared application services (AppContext, StatusLine, MemoryStatusLine, Busy, ScriptedPrompter) live under the shell namespace and its include directory. The analysis and favourites code therefore depends on the shell layer just to reach them. Move them into their own context area, so that these layers no longer need shell to use them.

Today the analysis window includes "shell/AppContext.h" and "shell/StatusLine.h". Its constructor takes a shell::AppContext&. It makes its fallback status line as a shell::MemoryStatusLine, and setStatusLine takes a shell::StatusLine*. The same shell-qualified names show up in the analysis run test and in the favourites recalculation code. They also appear, unqualified, in the placeholder document window, which itself stays in tq::shell::ui. So the services are used well beyond the shell layer, and the name and header path tie every caller back to shell. I want them in tq::context with headers under "context/".

A plain rename is enough, because nothing behaves differently. It touches the includes, the forward declarations in the window headers, the members and the signatures. Inside tq::shell::ui, bare AppContext and StatusLine no longer resolve, so I spell out context::. The constructor parameter is named context, the same as the namespace. I should check that the member initialiser new context::MemoryStatusLine still finds the namespace there and does not land on the parameter. Other files that use shell:: for these types still need a search. A build and the existing RunTest are the real check.